The target file field in the main window has no caption. Next to it there is only the "MPEG" button, so a user cannot tell that the field holds the output file name. Screen readers also announce it without a name, and no keyboard mnemonic jumps straight to it. The field should carry a visible German label, "Zieldatei", with an Alt shortcut that puts focus in the field.

At the moment the lower panel's QGridLayout is two columns wide. TargetEdit and TargetButton sit in the first row, and ProgressGauge and JoinButton sit in the second. TargetEdit is a bare QLineEdit: it accepts no drops and has a clear button. Nothing names it, so the only nearby text is the "&MPEG" button caption. I will add a QLabel with the text "Zi&eldatei:" and call setBuddy(TargetEdit). The label then names the field for accessibility, and Alt+E moves focus into it. I picked "e" because "&Kopieren" and "&MPEG" already use K and M. The rest of the window's mnemonics still need a look for a clash with E. A placeholder text would be weaker: it disappears once a path is entered, and it gives no mnemonic.

The label takes column 0 of the first row, which pushes the edit to column 1 and the button to column 2. To keep the bottom row aligned, ProgressGauge spans columns 0 and 1, and JoinButton moves to column 2 under TargetButton. The header needs a forward declaration of QLabel and a TargetLabel member, and the source file needs the QLabel include. A test should check that the label's buddy is TargetEdit, that the mnemonic focuses the edit, and that the gauge spans the same width as the label and edit together.